When the main window closes, the port closes with it, but only a chip command that this window started is cancelled first. If the chip list's listing armed a command, the reader keeps waiting for a chip after the program has let go of the port. The same happens when the program is ended by a signal. A cancel the reader does not confirm at close is never reported to the user. Separately, a frame that failed to write, or that was not sent because the link is stopped, still counts as sent. That makes the bookkeeping of owed replies wrong.

Today ZAPISFTPOLE returns nothing. When stoppedLink is set it records an error and returns early. Otherwise it encodes the frame and calls hardware_line::writeText, but it throws away that call's result. Callers therefore can't tell a frame that went out from one that didn't. sendShortCommand and sendDataFrame increment their send counters on every pass. cancelWithin counts cancelSends the same way. Those counts feed owe() and chipAnswerTaken, so a write that failed makes the code wait for replies the reader can never give.

I'll keep ZAPISFTPOLE as the public void entry point and move its body into a private sendPacket that returns false for a stopped link and otherwise writeText's result. Other callers stay as they are, and only the loops that count sends use the result. There is a trap in those loops: they are bounded by `sends < COMMAND_TRIES`. If sends stops growing on a failed write, the loop could spin forever. So I'll bound them by a separate tries counter and only increment sends on success. The ACK wait still runs after a failed try. In cancelWithin I'll stop the loop outright when the link is stopped or the write fails, because a cancel that never went out is neither sent nor owed.

The larger need is knowing what the reader may hold, whichever window armed it. Right now the main window only looks at its own PrikazKod. Its cancelBeforeClosing sends an unconditional cancel with code 0 and no sends, and ignores the outcome. I'll keep one module-level record of the last armed chip command: address, code and sends. armChipCommand sets it whenever at least one start actually went out, even if unacknowledged. The reader holds a single waiting command, so a new start simply replaces the old one.

The record is cleared in these cases:
- the answer for that code is taken in chipAnswerTaken;
- a cancel is confirmed;
- the command answered after a single send;
- a retried pending cancel is confirmed;
- forgetOwedReplies runs.

On top of that I'll expose two things. The first is a query for whether a command may be armed, which is true for either the record or a pendingCancel. The second disarms it via cancelChipCommand with the remembered address, code and sends. It falls back to the pending cancel's address with code 0, and reports a confirmed cancel without sending anything when nothing is armed.

The main window's closeEvent then needs adjusting. The close requested from inside a wait should just close again once the operation unwinds. The ordinary path runs stopWaitingForChip for its own command and then cancelBeforeClosing for anything else. If the reader does not confirm, it shows the warning that Stop shows, built from the code and check button captured before the cancel. cancelBeforeClosing returns whether the disarm was confirmed and skips everything when the link is unassigned or lost, or nothing may be armed. A new program-end path handles signals and process exit. It probably has to clear a stopped link before disarming, then stop it for good.

Edge cases to watch:
- A start sent several times that answers once stays armed, because a later send may have re-armed it; that is the `sends <= 1` rule.
- A chip answer for a different code must not clear the record.
- A cancel that fails mid-way must leave pendingCancel set when the link is still assigned and not lost.

Tests should cover closing the main window with the command armed by the chip page and, separately, by the chip list. Each should run both with the simulator confirming the cancel and with it swallowing the cancel. The checks are that a cancel goes out, and that the warning box appears exactly when the cancel is not confirmed. It is also worth pinning that a write failure or stopped link does not raise the counted sends, so no reply is owed for it.